The status report prints the product directory that the menu's viewer entry names, and it comes out garbled when the path holds characters beyond ASCII. Registry text now reaches the tool as UTF-8, but the console expects the local 8-bit encoding. The directory should print readably, so users can tell which install the menu points to.

Today `reportStatus` passes the result of `journal::quoted(viewerEntryProductDirectory())` straight to `printf`. That worked while registry text arrived in the ANSI code page. The layer now reads and writes through the wide functions, `fromRegistryText` decodes as UTF-8 on every platform, and the journal stores and shows strings from UTF-16. So this string is probably UTF-8 now, and a Windows console in code page 1252 shows each accented letter as two wrong glyphs.

The smallest fix is to convert at the print. I build the quoted text first, so quoting and escaping run on the UTF-8 bytes, then print it with `QString::fromUtf8(...).toLocal8Bit()`. That needs `<QString>` in this file. Switching the console to UTF-8 or moving to wide output would touch far more than one line. "none" is ASCII and prints the same either way. A character the local code page lacks, such as Cyrillic under 1252, probably can't be shown exactly, but nothing better fits a narrow console. Where the local encoding is UTF-8, the output should be unchanged. A test should set a product directory holding é and € and check that the printed line carries them in the local encoding.